The ac3dec command-line tool's info output stops at dialogue normalisation and says nothing about the stream's dynamic range (dynrng) or heavy compression (compr) words. Users have no way to tell from the tool whether a stream carries these gain words, and that matters now that the decoder is gaining user-controllable cut, boost, heavy and dialogue-target settings. The printed stream description should report both kinds of word, showing "none" when a stream carries neither. The driver tests should expect this output and keep building against the shared test helpers.

The driver tests compare the tool's stdout byte for byte. Today the expected text for both the decode-to-WAV case and the info-only case runs from "Dialogue normalisation: -31 dB" straight to "Duration". The driver is about to print two more lines between those: one for dynamic range words (dynrng) and one for heavy compression words (compr). So both expected strings need the lines "Dynamic range words (dynrng): none" and "Heavy compression words (compr): none" inserted in that place. The libavcodec-encoded test streams probably carry no dynrng or compr words, so "none" is the right expectation for both. The rest of the report stays as it is: the duration, the frame counts (63 and 18750) and the broken-frame count.

Separately, the AC-3 test helpers are moving. The frame-length and CRC-fix helpers, FrameLength and FixCrcs, are leaving the ac3-specific test namespace. The frame length now lives in fx::test as Ac3FrameLength, pulled in from ac3_frames.h. SplitFrames in this file calls the unqualified FrameLength, so it has to call Ac3FrameLength instead. The other test files make the same substitution, so I keep this call site consistent with them rather than adding a local alias back.

A test here should pin down the exact ordering and wording of the new lines in both modes, with and without an output file, so a stream that carries no gain words reads as "none" rather than leaving the lines out. It would also be worth checking that a stream that does carry the words reports them, but that probably needs an encoder path that sets them and belongs elsewhere.